Texture extraction and folder creation in the importer go straight to the real file system, using std::filesystem and fopen. Because of that, a material import cannot be run against anything but the disk. Tests have no way to see which files it checks, creates or writes, and a host has no say in how those files are handled. I want every file check, read, write and folder creation during texture extraction to go through the host's file layer. On-disk behaviour should stay the same.

Right now ExtractTexture and CreateFolderChain call the file system themselves. Exists and Holds use std::filesystem, CreateFolderChain calls create_directory and ignores the error_code, and WriteNewFile opens with "wbx" so an existing file is never replaced, then removes a half-written file. I'll pass a FileService& into both functions and route existence, size, read and folder creation through it. The local Exists, WriteNewFile and the filesystem/cstdio includes can then go. I'm choosing a parameter over calling CurrentHost() inside the helpers so callers and tests pick the service. ImportMaterialLibrary uses job.files when it is set and otherwise falls back to CurrentHost().Files(). The file helpers move from container to host, so every include of container/FileIo.h becomes host/FileIo.h, except the texture extraction code's, which becomes host/FileService.h.

Some behaviour has to hold. A relative path must still make no folders. A folder step that fails because a plain file is in the way must be passed over without throwing. The exclusive-create rule of the old WriteNewFile, where a second thread extracting the same texture must not overwrite the file, now depends on how the service writes, and that still needs a look. The existing tests pass DiskFiles() to both functions. They should keep showing that relative folders are left alone, that nested folders get created, and that the blocking file survives.